Taxpayer files written before the stored day queries compared by day still hold the old forms of "Get Entire Sell", "Delete Entire Sell", "Get Entire SplitDiv" and "Delete Entire SplitDiv". Those forms match the stored date text exactly, so a sale or split/dividend that another program saved with a time of day never turns up when its day is asked for. This holds even when the file already carries the current version tag. Opening such a file should bring those four queries to the taxpayer template's forms, so the day's rows are found. A file tagged by a later release should keep the queries it has.

Today the client update reads the file's version tag under a write transaction. It then runs each step whose from-tag matches, or every step when Update All is set or the tag is null, and stamps the tag it reached. A file that already carries the current tag matches no step. Nothing touches its stored queries, and it keeps whatever forms it was written with. The older forms of the four day queries test [Date] = :dtDate. So a row stored as '2005-09-01 10:30:00' is invisible to a lookup for 2005-09-01, and the delete leaves it behind. The template's forms compare the range from date(:dtDate) up to date(:dtDate, '+1 day') instead.

I can't fix this with one more step tied to a tag. The affected files include ones already at the current tag, and the tag alone can't tell old forms from new. The rule has to be: every file that ends the chain at the current tag gets the template's forms, and a file that already holds them is left as it is. A file whose tag is a later release's, such as LQ2010.10, matches no step and never reaches the current tag. It must keep its own queries and its own tag, because a newer program owns those. I'll keep the four forms in the update code alongside the existing template query names. They have to match the template text exactly, because the test compares schema lines against the template file. The replacement belongs inside the same write transaction as the chain, so a failure rolls it back with everything else. Because of that, runChain's body probably needs restructuring so the query replacement happens before the version stamp and commit.

On the test side, the old-file helpers need a way to put the text-equality forms back into a made-up file. The current template already has the day forms, so a file built from it wouldn't show the problem. I'll write the four old forms with replaceQuery, using the same parameter lists as the template.

The test should cover four cases. A file at the current tag runs no steps, so the help bar shows 0 entries, yet it is replaced. A file one step behind (LQ2001.12) shows 1 entry and is replaced. Update All on a current file shows 18 entries and is replaced. A later release's file shows 0 entries, keeps its tag, and keeps its queries untouched.

First the test asserts that the template really yields four query lines and that they differ from what the file held before, so the comparison can't pass vacuously. It then inserts a portfolio, a security, a block and a sale row stored with a time of day. After UpdateCurrClientDB it checks that the script saw no mismatches, the help-bar count, the version tag, and that the four schema lines equal the template's when replaced and the old ones otherwise. For behaviour, it runs "Get Entire Sell" for security 7 on 2005-09-01 and expects a row exactly when the queries were replaced.

Edge cases are a null tag, which forces Update All and lands on current, and a file that already has the new forms. That file should see no change, which keeps reopening idempotent. The sale-posting tests will also need a case where modify loads a row stored with a time of day.